The logbook has no way to record what the odometer showed at a given moment, read straight off the car, with an optional note. An auditor needs these readings as independent checkpoints against the trips. They should be stored in the entry log next to trips and master data changes, so they survive saving and loading and show up in the log's dumps and reports.

The entry log's encoder and decoder handle four kinds: Entered, Deleted, MasterData and OutsideChange. The decoder rejects anything else through its default branch. After decoding it refuses a record that names a row when its kind is MasterData or OutsideChange. A reading is a new stored kind, OdometerReading, with value 5. It carries the moment it was read, the kilometres and a note. I write readingAt and readingKm as float64 and the note as one text. When the note is empty, texts stays an empty list, as the header asks, so a long log does not pay for a list per event. The round trip still holds because encoding writes texts.value(0), which is empty in that case.

A reading concerns no trip. So I flip the row check: only Entered and Deleted may name a row, and any future kind is covered without touching this check again. In index I count readings in m_readingCount. This backs holdsReadings, which the header documents as telling whether the file needs the trailer's later version. Tests should pin down a round trip with and without a note, rejection of a reading that names a row, rejection of truncated fields or trailing bytes, and the count.